When a setup run finishes and KV.CNF has been written, `--record FILE` saves the answers as a keyed answers file. If FILE names KV.CNF itself, in any letter case, or is a link to it, the record write overwrites the configuration that was just made. The record should never replace KV.CNF. In that case the run should leave KV.CNF as written, write no record, and give one line explaining why, the same way other record failures are reported.

Today `recordRun` takes only the values, the record path and the error stream. It calls `writeRecord` directly, and it catches only `FileWriteError`, which it reports as "kv-setup: FILE was not written: <strerror> (KV.CNF was written)" and returns 1. Nothing compares the target with the configuration file, so `--record KV.CNF`, `--record kv.cnf` or a symlink to it silently overwrites the file the run just produced. To catch this, `recordRun` has to know where KV.CNF lives. I'll add a directory parameter. The caller in the run path passes "." and the header comment gets updated.

A case-insensitive name comparison would miss links and other path spellings, so I'll ask the filesystem instead. `existingConfigName(directory)` probably finds KV.CNF's real on-disk name. I'll check `std::filesystem::equivalent` between it and the record path, using the error_code overload so a missing record file just counts as "not the same" rather than throwing. Both the new refusal and the existing strerror case will go through one small lambda, so the message format stays identical: "it is KV.CNF itself". The test writes KV.CNF and a symlink "link" to it. For each path, it checks that `recordRun` returns 1 and emits exactly that line, and after both it checks that KV.CNF's contents are unchanged. The existing tests just gain the directory argument.